The scenario reader only works on description files on disk. A caller passes two paths and a flag saying whether to delete them afterwards. The author's compile command has to write its texts to files just so they can be read back, and it cannot pass them straight in. All a caller gets back is the error code on the model and a single reason string, with no file, line or column. The reader should take both texts in memory, and the normal run should still read and delete the files. Every read should report located diagnostics and say how many signals and stations came from each source.

Today memorizza_dati takes a struct of two file paths and a boolean. It reads both files, fills the model, and deletes them when the boolean is true. The ScenarioLetto fixture passes true and checks that both files are gone. ScenarioAutore passes false and checks that they are still there. The failure message in the fixture comes from m.stato.dettaglio.motivo. So the same entry point mixes three things: reading from disk, deciding whether to delete, and parsing. It also reports errors only through model state.

What I want is to separate text from storage. memorizza_dati should take the file names, used only to label diagnostics, and the two texts. It should return an outcome that carries the diagnostics list and the provenance counts. The normal run still needs "read the files, then delete them", so I keep that as a separate wrapper, memorizza_dati_da_file. It takes just the two paths and always deletes. With the wrapper, the boolean goes away. The author's compile no longer uses files at all, so there is no case left for "read a file but keep it". I could keep one function with an optional text argument, but the surrounding code has already moved to this split. compila_percorso now takes sources and reading options, and the run's whole step is described as going through memorizza_dati_da_file. A second entry point is clearer than one overloaded with flags.

In this test file, the fixture switches to memorizza_dati_da_file with two paths and keeps its deletion checks. The fixture's error check drops the streamed dettaglio.motivo. The error detail now belongs in the diagnostics rather than in model state, and that field probably no longer carries it. The author test changes its meaning. Instead of "sources stay when not to be deleted", it checks that the reader works on in-memory texts. The test still writes the scenario files with dati_linea and dati_treno, then reads them back through cartella.leggi. I need to check that the temporary-folder helper offers that. I include output/descrizioni_file.h, probably for the new source and outcome types.

The new author test should pin down several things. The error code is 0 and the diagnostics list is empty, so a clean scenario gives no warnings either. No trace is built, because crea_tracciato is not set. There are 2081 cells. The provenance counts are 45 signals and 16 stations, so a later change to the counting would show up here. I no longer check whether the files exist in that test, because the reader never touches disk.

Other files have to follow. The shared test helper that reads descriptions should store the outcome and expose its first error. The path-compilation interface should carry the diagnostics and provenance onward. A separate test file should cover reading past rejected records with all errors collected. Anything still calling the old three-field form breaks at compile time, which is what I want.